Converting text to a narrow code page goes wrong for code pages that can hold every character. When the caller asks for GB18030 directly, or for the ANSI code page on a machine whose ANSI page is UTF-8 or GB18030, the result is a string of question marks instead of the real text. Paths written in the ANSI code page, such as inside shell links, probably show this. Those pages should get a faithful conversion.

Today `narrow` already knows when a page holds everything. It treats CP_UTF8, 54936 (GB18030), and CP_ACP whose `GetACP()` is one of those two as complete, and it keeps supplementary characters only for those. The flags and default character for `WideCharToMultiByte` are decided separately, though, by checking only `codePage == CP_UTF8`. So GB18030, or CP_ACP resolving to UTF-8 or GB18030, gets `WC_NO_BEST_FIT_CHARS` and a "?" fallback. Those pages accept neither, so the call fails and returns a length of zero or less. The code then falls back to `std::string(clean.size(), '?')`, and the whole string turns into question marks.

The fix is to resolve CP_ACP to the real page once, up front. That single `page` value drives the completeness check, the flags, the fallback and both conversion calls. The choice of flags and fallback then follows `holdsEverything` rather than a second, narrower test. I considered adding 54936 and the CP_ACP case to the existing CP_UTF8 comparisons, but that keeps two conditions that can drift apart again. Passing the resolved page to `WideCharToMultiByte` also means the page I reason about is the same page actually used. Other pages keep the best-fit ban and "?" fallback, so a look-alike character still cannot turn into a separator.

Tests should check that `narrow(54936, …)` returns real bytes for non-ASCII and supplementary text rather than "?" runs. `narrow(CP_UTF8, …)` should be unchanged, and a single-byte page such as 1252 should still put "?" for characters it cannot hold. The CP_ACP path depends on the machine, so a test for it probably has to compare against `narrow(GetACP(), …)`.